The main window forgets everything between sessions. It always opens at its designed size, ignoring where the engineer left it. The boundary between the view panel and the traffic log is fixed. In advanced mode on a small laptop screen, the window can come out wider than the screen, and part of it sits off-screen.

What I want:
- The window reopens at its last size and place, and the view/log boundary can be moved and is remembered.
- The window always fits the screen it opens on.
- Common keyboard shortcuts work, including a Quit entry.
- The window has a proper icon.

Today `buildUi` adds `Picture1` with stretch 1 to the outer layout and then adds `log_` below it. The log therefore takes whatever height is left, and the engineer cannot change the proportion. `setWindowWidthTwips` computes a wanted size, bounds it by the screen's available geometry, and then calls `expandedTo(QSize(designWidth_, 0))`. That last step undoes the clamp. When the design width in advanced mode is wider than the screen, the window is resized past the screen edge. Nothing writes the window geometry anywhere, so every start is a fresh layout. The File menu has only Load and Save, with no shortcuts and no way to quit. The window has no icon.

For the layout, I put `Picture1` and `log_` into a vertical `QSplitter` named `ViewLogSplitter`. Stretch factor 1 goes to the view and 0 to the log, so resizing the window still grows the view as before. Children are not collapsible, because dragging the log to nothing would hide traffic the engineer needs. In `setWindowWidthTwips` I reverse the order: expand to the design width first, then bound by the available area, so the screen always wins. I add `availableArea()` so a missing screen returns an invalid rectangle that every caller checks.

I persist through `persist_`, using `WINDOW` as "x,y,w,h" and `SPLITTER` as "a,b". I choose plain text over a binary geometry blob because the ini file is text and stays readable by hand.
- **Storing:** `storeWindowPlace` runs in `closeEvent` and uses `normalGeometry()` when it is valid, so a maximised window stores its restored size. Splitter sizes are written only when both are positive.
- **Restoring:** `restoreWindowPlace` runs in `startUp` after `rebuildTabBar`, so it probably overrides the width-driven sizing. It ignores an unparsable rectangle, and anything narrower than 200 or shorter than 150. It also ignores splitter values unless both are positive integers.

The core is a free function, `fitOnScreen`. It limits the size to the available size. It then pulls the rectangle back from the right and bottom edges, and finally from the left and top. The order matters: after the size clamp, a rectangle left on a now-unplugged monitor slides fully into view. One above and left of a work area with a top panel lands at the area's corner. The restored size is also expanded to `minimumSizeHint()`, and then bounded again by the screen.

Frame decorations are only known once the window is shown. So I override `showEvent`: if the frame geometry is not contained in the available area, it fits the frame rectangle, then resizes by that size minus the frame margins and moves to the fitted corner.

Shortcuts:
- Open and Save use the standard sequences, and a new Quit action closes the window on Ctrl+Q.
- F5 triggers `Command4_1`.
- Ctrl+1 to Ctrl+5 select heads through `NavTab1->tabData(n - 1)`, ignored beyond the tab count.

The icon is painted at 16, 32, 64 and 128 pixels so no resource file is needed. The header needs the declarations for `fitOnScreen`, `showEvent`, the helpers, `quit_` and `split_`.

Tests should pin down the following:
- **`fitOnScreen` cases:** a rectangle that already fits is unchanged; an oversized advanced window shrinks to the laptop area; an off-screen window slides back; a negative origin clamps to an area offset by a top panel.
- **Width test:** it must accept a screen narrower than the design width and check that the shown frame lies inside the available area.
- **Round trip:** resize and move the splitter, close, check the ini text, then reopen and compare the size and splitter sizes.
- **Shortcuts:** check the shortcut on each action.